The shell feature misbehaves in three ways. Starting bash needs a temporary folder for its start-up text, so a missing or unusable TMPDIR breaks it. A child that closes or detaches from its terminal but keeps running makes the run spin and burn a whole processor while it waits for the child to end. A child that prints without pause never gets a quiet moment, so scripted keys are never sent and the script never finishes. Bash should start whatever TMPDIR is. Waiting should cost next to no processor time. Keys should still reach a child whose output never stops.

For bash, `Exec` currently calls `WriteBashRc`. It creates a folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, writes a `bashrc` there and passes it with `--rcfile`. That ties the start-up to TMPDIR: an unusable one fails the call, and `temp_directory_path` can probably throw rather than return. It also needs cleanup. `g_rcDir`, `RemoveRcDir`, and calls on every failure path, in the exit hook and at process exit are all there only to delete that folder.

I don't want to pick a different folder. I want the text to never touch the filesystem. It is small, so I can write it whole into a pipe before forking, close the write end, and hand bash `/dev/fd/N` as its rcfile. The pipe is made with `O_CLOEXEC`, and only the child clears that flag on the read end before `execvpe`. That way it is the one extra descriptor the shell gets. The rc text ends with `exec N<&-` so jobs the shell starts don't inherit it. The parent closes its copy after the report pipe tells it whether the exec succeeded, and also on the early failures (report pipe, fork). If the pipe can't be made or the write comes up short, bash simply starts without `--rcfile`, as it does today when writing the file fails. With that, the folder state and `RemoveRcDir` go away, `AtProcessExit` only ends the child, and `<filesystem>` and `<fstream>` are no longer needed.

The spinning comes from `readOutput`. Once no process holds the terminal's other end open, `poll` on the master reports a hang-up at once and `read` returns zero or an error. The lambda just returns false, so the loop polls again immediately for as long as the child lives. I'll note the hang-up in a `hungUp` flag the first time `read` gives zero or a real error. After that, `readOutput` sleeps for its timeout with `poll(nullptr, 0, ...)` instead of touching the master. `EINTR` and `EAGAIN` stay transient and don't count as a hang-up.

For keys, a scripted key is sent only when the child has been heard from (or three seconds have passed) and its output has been quiet for `quietMillis`. Output every 50 ms never meets that. I'll track `lastKey`, set when each key goes out and starting at `started`. A key also counts as due once a second has passed since the last one, even without a quiet moment. The limit sits in a named constant. The `startedUp` condition stays in front of both, so a shell still isn't given its first key before it has spoken or the three seconds are up. The 50 ms keyboard check while output floods in stays as it is.

Other places are part of the same robustness work and should be checked. Key-script reading moves to plain descriptors, standard streams may be closed at start, and the current folder may have vanished. None of those touch this loop directly.

The tests should run two script children. One echoes in a background loop while it reads a line, and the screen must show that the line arrived. The other redirects all three streams to `/dev/null` and sleeps two seconds. Both must end with status 0 and the expected row on screen. Processor time for the whole run, taken with `wait4`, must stay under half a second, which a spinning wait would far exceed.